Evernote notes import differently depending on the path they take. The web-conversion path matches media tags to attachments and names the attachment files by its own rules, not those of the rich-text path. Repeated hashes, hashes with odd case or spacing, and attachment file names can come out differently. Both paths should follow one rule.

Right now `noteTextForElement` and `itemDictInGroup` each build a fresh `EvernoteENMLImportDelegate`, so the resources get indexed twice. The web conversion's `MediaPass` keeps a third index. It looks up the raw `hash` attribute, without trimming or lowercasing, and always returns the first resource with that digest. So two media tags sharing a hash both point at the same attachment. The rich-text delegate does better: it hands out successive candidates and reuses the last one. `MediaPass` also names files through `safeFileName`, not `attachmentFileName`.

I'll keep one delegate per item, created lazily in `mediaDelegate()`. I'll expose `resourceForMedia` and a static `fileNameForResource` on it, and have `MediaPass` take the delegate and the scratch folder. Because the delegate keeps per-digest `used` counters, every reading has to reset them through `startOver`. Otherwise a second pass over the note would start mid-sequence. The header now needs the delegate include for the `unique_ptr` member. The `MediaPass` caller still needs a look, since it must pass `mediaDelegate()` and the scratch folder.

Tests should pin down:
- two media tags with the same hash getting distinct resources in both paths;
- extra tags reusing the last resource;
- uppercase or padded hashes matching;
- unknown hashes still yielding "[Missing Attachment]";
- repeated readings giving identical results.